Self-update currently writes the new program and state files through a fixed "<name>.new" file beside the target. A killed run leaves that file behind, and an existing entry at that name gets in the way. Replacement should leave no temporary file beside the program and never touch an unrelated ".new" entry.

The update tests check cleanup by asserting that real_ + ".new" does not exist after an install, and also after a dry run. Once the replacement writes to a temporary with a generated suffix, probably a dot-prefixed name containing ".tmp-" like the ones the new sweep test uses, that check proves nothing. It would pass even if a temporary were left behind. The only useful check is to scan the folder. In InstallsVerifiedReleaseAtTheLinkTarget I list sb_.root() + "/opt" and fail on any name containing ".tmp-", printing the name. The symlink, the 0755 mode and the run through link_ stay as they are.

In DryRunReportsAndWritesNothing I drop the ".new" check rather than replace it. The dry run is still pinned by the byte-for-byte comparison of real_, by Downloads() being zero, and by checksums.txt never being fetched. The lower-level replacement tests need the same folder scan. They should also check that an unrelated ".new" link is left untouched. The sweep should remove only stale temporaries of the updater's own files.